The graphs window still depends on shared global state: the loaded record and its point count live outside the window, and every test has to wipe several plot-library globals by hand. The main window should own its session, and starting a fresh test should just mean starting the plot library afresh. Two visible points also need fixing. The sixth radio entry, "confronto schemi", should read "schema contro soluzione esatta", because that is what the graph draws. The spectrum page's damping legend should also list the oscillator's own damping after the chosen ones, so the reader can see which curve matches the structure.

Today `init` resets `unit_ondalia`, `Grafaria`, `WGEN`, `Wgraf1g` and `Wgraf2g` by assigning empty structs. `apri_e_calcola` checks the loaded record through the global `unit_ondalia.num_punti`. Once the window keeps its own session, that global no longer carries the record, and resetting it does nothing useful. The test has to ask the window instead, through its session's data, for the point count. That count comes back as a `std::size_t`, so the comparison with 2502 must use that type rather than an `int` cast.

To reset the plot library, I would rather call a single entry point that puts it back as it is at startup than keep assigning its internal state structs one by one. The test should not know how the library splits its state. If that split changes, a hand-written reset can silently miss a piece and leak one test's page into the next. `Grafaria` keeps its plain reset, since the graph window's page is still that struct. Each test builds a new window, so the session starts fresh with it and needs no reset of its own. A short comment in `init` says this.

The radio entries now come from a shared catalogue of graphs, with a number and a name each. That is why the header that held the old list of entries gives way to the catalogue's header. The main window builds its buttons from that catalogue with ids `numero - 1`, so the existing check of seven buttons and their texts still applies. Only the sixth expected text changes. The geometry checks on `RadioGroup1` stay as they are.

For the spectrum, the test should pin down that the oscillator's own damping comes last in the legend, after the chosen 2, 5 and 10 %. That value is 1.58 % and is written with one decimal as "1.6 % marrone". It should also confirm that the NTC 2018 legend line is unchanged, the page header still reads "grafico pagina= 1/ 4", and no warnings appear. The check that the Sd page draws no code spectrum stays as well. The exact legend string is what the test should hold, so that a reordering or a change in rounding fails loudly.